The mail-check scenario tests cover failures in separate places. Login and connect-start failures share one test, and a failed dial has a test of its own. That standalone dial test starts from a fresh window, so it never shows that a new check clears the previous check's error label before dialling. It also never shows that a dial failure adds no mail-server connect after earlier checks. All three failure kinds (login, dial, connect-start) should be covered in one scenario, run in sequence on the same window, with each showing its own text and forwarding nothing.

Today LoginOrConnectFailuresShowTheirTextAndForwardNothing runs a check with a login error and verifies the text, that no requests reach the gateway, and that the window ends idle. It then clears `mailbox_.login_error`, starts another check and asserts only that the label is empty. Finally it builds a second window whose client refuses Connect with 10061. Separately, ADialFailureShowsItsTextAndEndsTheCheck calls UseDialUp, queues `SimDialler::Outcome::kFail`, runs two minutes and expects `SimDialler::kFailText`, zero connects and an idle, free state. On its own, that test starts from a blank label, so it proves nothing about clearing.

I will fold the dial failure into the first test and rename it LoginDialOrConnectFailuresShowTheirTextAndForwardNothing. After the login failure I switch to dial-up and queue a failed dial. The label must be empty right after CheckNow and must read `kFailText` after two minutes. I no longer need to clear the login error, since the check should end at the dial and never reach login. Connects() is cumulative on the shared `mail_client_`, so it should stay at 1, the connect from the login check, rather than 0. That is the real claim: the failed dial opens no mail connection. ExpectIdleAndFree then confirms the check ended cleanly. With this in place the standalone dial-failure test is redundant, and I will delete it.

UseDialUp probably changes the settings the fixture uses. The refusing window built next from `settings` would then inherit dial-up mode and hit the dialler instead of the refusing client. So before building it I set `settings.RasYN = "1"` and call ComputeDerivedFields, which probably returns to a direct connection. I should check what UseDialUp actually changes, and confirm "1" is the right value for that. The 10061 assertions that follow should stay as they are.